Saving a scanned image to a file writes first to a single fixed aside name. Two saves or transfers to the same file at once share that one aside file and can leave a mangled image. Each save should write its own aside file so one whole image results. Tests must be able to check which aside files are left beside the target.

Saves and file transfers are moving from one fixed aside name (the target's name with ".new") to aside files made per save. Those names are probably the target's name plus a suffix. The engine tests need a way to count what such saves leave behind. Most likely that means asserting that a finished, failed or cancelled save leaves no stray aside files. It may also mean checking that a dead run's aside file gets cleaned up. I add a static EngineTest::AsideFiles(winPath) that returns a count. It mirrors the installer fixture's FilesBeside, which returns names instead. I won't guess the exact suffix format. Instead I search with the target path plus "?*" and count only the entries whose name is longer than the target's own name.

The one subtlety is that FindFirstFileA lets a trailing "?" match no character. So the pattern also finds the target file itself, and the length filter is what skips it. The name length comes from the part after the last backslash or colon. When the directory is missing or nothing matches, INVALID_HANDLE_VALUE returns 0. The header also needs string included and a declaration of the new function.